The update dialog's screenshot test only saves pictures of its three states: current version, update offered, and download in progress. It never fails. If the dialog renders blank or unstyled, or comes out at a size other than its form's, the test still passes and nobody notices. The test should fail in each of those cases, just as the main window and install page screenshot tests already do. The pictures should still be saved as artifacts.

Today the Screenshots test in UpdateDialogTest builds a dialog showing the current version, then one offering 2.0.0 with changelog text, then drives that one into a stalled download at half progress. For each state it calls servicestest::saveScreenshot. That call writes the picture and checks nothing. The main window and install page tests each did their own check on the grabbed image: exact size, a minimum count of distinct colours, then a save into the artifacts directory. Each carried its own copy of a distinctColours helper.

Adding a third copy of that logic here would be the wrong move. A shared screenshot::check in a Screenshot.h header takes the widget, the expected size, the minimum colour count and the file name. The main window, install page and about dialog tests move to the same call, so all of them share one definition of "rendered properly". For this dialog I'm using 410 by 322 as the size and 32 as the colour floor, declared once as kUpdateDialogSize and kMinColours. The same size applies to all three states, because the dialog is fixed to its form and stays that size whatever it is showing. I should confirm that 32 colours is actually reached by the plainest state, the "current version" one. If a state only ever draws a couple of colours, the threshold would be flaky.

Since the progress state reuses the offered dialog, its check must run after onDownloadProgress, against a stalled server, so the grab sees the progress view and not a completed download. A comment above the test names the fault it catches: a blank, unstyled or wrongly sized dialog in any of its three states.